When a user traces their code, the trace handler also gets every inner step of the standard library's own functions, which buries the user's steps in noise. Library functions should still show up as calls made from user code, but their internal steps should not be reported to the trace handler.

Right now function_push copies the body (action_fn<ACT_COPY>, deep) and binds the copy, and nothing marks it as library code. So the trace hook has no way to tell a library body from a user body, and it reports every event. The hook is getting a check for a SERIES_LIBRARY flag on the series being evaluated. That means the flag has to be set on the copied body, deeply, because nested blocks, parens and paths each have their own buffer and can be evaluated as code themselves. I'll call block_flag_deep on the copy before the bind step. It stops at series that already carry the flag, so a block that contains itself still ends the walk.

There are two sources of library bodies. One is anything made while the boot sources run, which run_source marks through g_function_library_mode. The other is a function made later from a body that is already flagged, such as a library helper that builds functions at runtime. I check node_buffer(body.data2) rather than the copy because the copy is a fresh buffer and would not inherit the flag. Flagging the source block once at boot would not be enough, since every function copies its body. This covers only the branch that copies the body; the other branch still needs a look. A test should trace a call to a boot-defined function and expect only the call/return events at the user site, with no fetch/push events from inside its body. It should also check that a user function built later from such a body stays hidden, and that user code is still traced fully.